Asking ahead is bounded only by how many answers may run ahead of the loop, not by how much memory they hold. When some answers are large, a long run can pile up far more than intended. Separately, the work-spreading helpers require that a question never throws, so an allocation failure on a worker has no path back to the caller. I want a byte budget that stops new questions once the unused answers reach it. I want failures on workers raised where the caller waits, and no work left running once a job is over or dropped.

Today `AskAhead` takes a count, a width, an `ahead` limit and an `ask` that returns nothing. The only thing bounding memory is that fewer than `ahead` questions run beyond the one awaited last. The header comment says `ask()` must not throw, and says the same of `each()` for `Spread`. So the existing tests in this file build `AskAhead` with four arguments and lambdas that return nothing.

The need comes from answers of uneven size. A count-based window is fine when every answer is small. But if a few answers are very large, `ahead` of them can be held at once, and picking a smaller `ahead` would slow the common case. The right bound is in bytes. That means `ask` has to report what its answer holds, and `AskAhead` has to stop beginning new questions while the answers not yet used hold `budget` or more. The no-throw rule is the other gap. A `std::bad_alloc` raised on a worker has nowhere to go. Making every `ask` catch and encode its own failure would push that burden onto each caller. I would rather have the failure carried to `Spread::finish()`, or to `await(k)`, and raised there.

So the constructor gains a `budget` before the callback, and the callback returns `std::size_t`. Questions already under way can still push the total past the budget, but only by one per thread at most. That is the bound the new test checks. It uses 200 questions, a budget of 1000 and an `ahead` of 64. Every tenth answer is 900 bytes and the rest are 100. The test tracks the most held at any moment and expects it to stay below `kBudget + width * 900`. With width 1 each `ask(k)` runs inside `await(k)`, one after another, so at most one answer is ever held and the peak must be at most 900. I run it at widths 1, 2 and 16 so both the single-thread path and a wide pool are covered. The two existing tests pass `std::size_t(-1)` as the budget and return 1, keeping their meaning unchanged.

For failures, the `Spread` job has to stop claiming work once something throws. It keeps the first exception under its mutex and marks claimed chunks as passed over. `finish()` must raise that exception only after every call under way has returned. The test counts running calls with an atomic, throws `std::bad_alloc` at k 123, and checks both the throw and that the count is back to zero. Destroying an unfinished `Spread` must also wait for its workers, since `each()` may capture things that go away with the scope. A second block lets a `Spread` fall out of scope without `finish()` and checks the count again.

For `AskAhead`, the test throws a `std::runtime_error` at k 7 and expects `await(7)` to raise it after 0 through 6 await cleanly. It then expects `await(8)` to return normally, so one failed question does not poison the rest. Each failure case runs at widths 1, 4 and 16.

The test file needs `<new>` and `<stdexcept>` for the exception types it throws. The pool side, where `offer` refuses instead of queueing behind busy workers, is covered only indirectly by these tests. Any other callers of `AskAhead` elsewhere in the project probably need the new budget argument and a size-returning `ask`, and still need a look.